The monkey pupil that hammers the real window with seeded random actions knows nothing of hints yet. It never asks for one with "Indice" or F1. It never checks the hints panel or the tutor either. A hint that outlives its step or exercise, a panel that disagrees with the tutor, an "Indice" button shown at the wrong moment, or a hint that moves the pupil's focus would all go unnoticed. I want the monkey to ask for hints at random moments, on both wide and narrow screens, and to check the hint rules after every action. Existing seeds must still replay the same runs.

Today an action is a click, typing, a paste, a key, a pick in the open list, closing the list, or a repaint. After each action the monkey takes a snapshot of the exercise, the reasoning state, the controls, the focus and the counters. It then checks the rules that must always hold, for example that every message comes from the catalogue and that "Nouvelle consigne" shows no message. Nothing in the snapshot looks at the tutor, the hints panel or the "Indice" button, so the new hints feature is never stressed by random play.

I'll add an Ask kind. Its key is F1, or 0 for a click on "Indice". The draw has to come from its own generator, hintRng_, seeded from the seed with a different multiplier. If it came from rng_, every existing seed would take a different path and its recorded failures could no longer be replayed. Asking should change neither the reasoning nor the focus, so with a separate source the rest of the run stays the one the seed always gave. I draw the ask with probability 0.04 after the open-list branch. A list that is open still gets picked or closed first. F1 goes to the focused widget, or to the window if nothing has focus. The button is clicked only when it is visible.

Hints come in two ways. Where the panel has room they appear beside the figure; on the offscreen screen they come in a message box. To cover both, even seeds leave the maximised state and resize to 1280 by 990, and odd seeds keep the default. The message checks must then allow one case: a hint message box that appears after an Ask is not in the catalogue. It is allowed only when it is the single new message and the panel also holds its text. Without room, exactly one message appears if the ask was really answered, and none otherwise. A click on a shown "Indice" is always answered. An F1 press is answered only if "Indice" was shown and the window was active before the action, since F1 cannot reach an inactive window. With room, no message appears, and the panel is visible exactly when it has lines. Asking must also leave the focus where it was.

The snapshot gains the current step, computed from the view of the state and screen, plus the tutor's step, its panel lines, the panel widget's lines and plain text, and whether "Indice" is shown, the exercise is solved and the window is active. I also record whether every Level1 to Level3 line equals this step's level text. Take() probably loses its const because the tutor and view accessors need it; I still need to check that.

The hardest rule is that no line from another step or exercise may stay in the panel. A snapshot alone can't tell where a line came from. So after each action I date the lines. The longest common prefix with the previous panel keeps its dates, and every line after it gets the current exercise count and step. Every dated line must then match the present exercise and step.

The remaining rules are these. The tutor's step must equal the step in progress. The panel must hold exactly the tutor's texts, and its plain text must be those lines joined by newlines. The invitation to ask may only be the last line. "Indice" must be shown exactly when an exercise is set and not yet solved. There must be no hint before the first exercise. The kind names table gets "ask" so its timings are counted. A window test beside this one should also assert that one F1 press leaves a single panel line.